The profile reader sends every "\\?\" path, even a short one, away from the Windows profile API. It also judges length on the raw path as well as the full one. Any lookup through a long or prefixed path should read exactly like the same file under its short path.

Today ProfileApiTakes turns down any path with the "\\?\" prefix, and it also requires the raw path to be under MAX_PATH. A bare file name is judged by its own size. So a short file named in prefixed form goes to ProfileLookup, although the API could read it. I am dropping the prefix test and the raw-size test. The only rule left is the full path, from GetFullPathNameW, with the prefix counted and the terminating NUL included, fitting in MAX_PATH. A bare name always goes to the API.

The header comment has to say this now: too long once made full, with or without the prefix. It should also note the one known difference. ProfileParser reads a file without byte-order mark as UTF-8, while the API reads it in the ANSI code page. That only changes text that no setting converts.

The test should write every corpus file under a long path. It should then check, through the module, that the long path, its prefixed form and the prefixed short path each produce the same host bytes as the short path.